The header comments of the database wrapper leave users guessing about behaviour they depend on. They don't say that DbError::GdsCode() is 0 for failures detected on the client side, which connection parameters are accepted, or which DatabaseName forms count as remote. They are also silent on what Close, Commit and Rollback do to open queries, how currency values are rounded, and how parameters are converted. They don't explain what ExecSQL does with a select or a procedure, or when validation reports a file as not intact. The comments should describe the real behaviour so callers can handle errors and results correctly.

The declarations themselves are fine. The comments beside them are what fall short. DbError says gdsCode is the first GDS code of the status vector, but several failures never reach the server. An unknown parameter or field, an inactive transaction, text that is not CP932, or a value outside a column's range are all caught on this side. A caller who branches on GdsCode() needs to know these come back as 0. The QueryTest case that reads stored OCTETS bytes ending in a lone lead byte relies on exactly that. It expects GdsCode() to be 0 and the message to name the field "B", so the contract belongs in the header.

The Database comment lists only user_name, password and lc_ctype. It also says only that a name without "host:" is opened by the embedded engine. I want it to say that sql_role_name is accepted and any other name is refused. It should also list "host/port:" and "inet://" as remote forms, since the new test opening "127.0.0.1/1:/nowhere/app.fdb" expects a network error, not an embedded open. Close() should state that it frees its queries' statements and rolls back its transactions first. ExecuteImmediate should say it uses a concurrency/nowait transaction and that ":var" is passed through untouched, so nobody expects named-parameter binding there. Before writing each of these I still need to confirm the implementation really behaves this way; a comment that overstates is worse than a silent one.

The Transaction parameter list is missing no_rec_version and consistency, and it doesn't mention that Commit and Rollback close the cursors of queries using the transaction. That side effect surprises people who keep iterating after a commit. On fields, AsCurrency is exact up to scale 4. I'll note that more decimals round half away from zero rather than truncating. The Param comment should say how values are converted to the type the server described for each place. Text goes to CP932, and currency becomes the integer of the column's scale, rounded the same way when the column has fewer decimals. A value of another kind is sent as its own type and left for the server to convert.

ExecSQL's old note, that a selectable procedure may also be opened, is vague. I'll state that a select is opened as Open does and that EXECUTE PROCEDURE with outputs yields one row. For ValidationResult, intact is false whenever the service start failed. A damaged file gives 335740952 ("Summary of validation errors"), while a file in use gives 335544325 or 335544344. Callers need to know a locked file also reads as not intact.

I'm only changing documentation here, not behaviour or signatures. The tests worth having are the two already written alongside: the unreachable server on port 1 giving kNetworkError with the database left disconnected, and the non-CP932 read giving code 0 with the field name in the message. The other documented claims should probably get tests of their own over time, especially the currency rounding direction and Commit closing cursors.